The test helpers turn a vector of strings into an execvp call in two places: the child body in run, and the pty runner in another test helper. Both copies should share one implementation, so a future fix to the exec or its failure status only has to be made once.

Right now run passes run_forked a lambda. It builds a null-terminated char* array from argv, calls execvp and returns 127 if the exec fails. run_on_pty's child body has the same five lines after it sets up the slave descriptors. I want to lift this into a free function, exec_argv, declared in the testkit header next to run_forked and run. A comment there will say it replaces the process and returns 127 on failure. I'm making it a public function rather than a static helper in this file because run_on_pty lives in another file and needs to call it after doing its own dup2 calls. A wrapper around run_forked wouldn't fit, since the pty path has to run setup before the exec.

Behaviour should stay exactly the same. PATH lookup still goes through execvp, the 127 fallback is kept, and the argv strings are still only borrowed through const_cast. That's fine because the function doesn't return on success, and on failure the vector is still alive. run now becomes a one-line lambda. The existing run and pty tests already cover this, so a failing exec should still give status 127.